The launcher and the window shell library each carry their own copy of the core, and the launcher uses its own C++ runtime. Even so, they still pass the hand-over server across as a C++ object, which cannot work across that boundary. The first copy's hand-over endpoint has to reach the library intact, without being torn down and rebuilt on the way.

Today the launcher hands the library a pointer to its std::unique_ptr<HandoverServer> inside WindowShellArgs, along with a ShellConfig pointer. The two sides no longer share a copy of the core or a C++ runtime, so neither object can cross safely. The entry point is moving to plain C types. The endpoint then has to go over as what it really is on POSIX: the open lock-file descriptor that holds the claim, the listening socket's descriptor, and the socket's path. I am giving HandoverServer a static release that gives up the unique_ptr and returns those values without closing anything or unlinking the socket. It is valid only before start(). A matching static adopt rebuilds a server from them in whichever copy of the core calls it.

Destroying the server and re-creating the endpoint on the other side is not an option. It would open a gap where a second copy could take the claim. Both new calls are compiled only when _WIN32 is not defined, because Windows has no such descriptors.

adopt owns the descriptors from the moment it is called. On failure it closes them, so ownership stays the same whatever the result, which matches the ABI's rule that the library owns both descriptors whatever it answers. adopt must check that the descriptors really are the lock file and a socket listening on `endpoint`, and fail otherwise.

Tests should cover three things. A released and then adopted server should still receive a hand-over. A second claimant should stay refused throughout. Passing mismatched descriptors to adopt should fail and leave no descriptor open.